The script test file carries a `linesOf` helper that only one loop in `randomEditsKeepLayoutAndNumbering` uses. It is small indirection that adds nothing. Read the line items straight from the view at that spot instead, so the test stays short and plain and checks exactly what it checks today.

`linesOf(view)` walks the `FlowView` from 0 in steps of 2 while `i < view.count()`, takes `itemText(i)`, and returns the list. Its only caller is the loop in `randomEditsKeepLayoutAndNumbering` that builds `bodies` by mapping each line through `bodyOf`. The list is built and then thrown away right after. I'll fold the stride loop into that spot, pass `view.itemText(i)` straight to `bodyOf`, and delete the helper. Keeping a helper for one call site suggests it's reusable, and nothing here reuses it. It also repeats the even-position rule that `flowFault` already states and checks.

The bounds must match exactly: the index starts at 0, steps by 2, and stops strictly below `count()`. Then the connectors at odd positions are still skipped and "(Start)"/"(End)" still go through `bodyOf` as before. The comparison against `model` and the selection check keep their current form. Before deleting, I need to search the project for any other use of `linesOf`.